Keyset reads from Postgres pull each chunk with one ordered, limited COPY on a single connection. The ordering plus LIMIT can make the server do more work per chunk than the chunk's rows need. MySQL/MariaDB has the same issue and is being fixed alongside. Each Postgres keyset chunk should be read as a bounded key range, from the cursor up to and including that chunk's last key. That last key should be found ahead of time so it does not slow the main read. The final chunk should still read everything above the cursor.

Today `read_keyset` opens one `PgConn` and hands `run_keyset_read` a single callback. For each `Keyset` that callback builds a `select_sql` wrapped in `copy_of`, which produces an `ORDER BY key ASC LIMIT n` COPY, and streams the result into `ChunkKeys`. The chunk's end is only learned after its rows arrive. A limited ordered scan also gives the planner no upper key bound to work with.

The new shape of `Keyset` carries an optional last key. `select_sql` then emits `key > cursor AND key <= last` with no LIMIT, or only `key > cursor` for the final chunk. The shared `run_keyset_read` probably now takes a second callback that returns that last key, and I understand it runs that callback for the next chunk while the current chunk is being read. I'm adding a Postgres wrapper `last_key_sql` over the shared source helper. Its query is `SELECT key ... ORDER BY key ASC LIMIT 1 OFFSET n-1` under the same partition and watermark filters. The bound goes in as a literal value, not as a subquery inside the chunk's SELECT. The MySQL side notes that MariaDB won't bound its range scan by a subquery's value and reads to the end of the table, so a separate lookup is the portable choice.

Because the lookup can run concurrently with the COPY, it can't share `conn`. A connection is busy for the whole COPY stream. So I keep a second `std::optional<PgConn>` and create it lazily on the first lookup, using the stop token the lookup callback receives rather than `ctx.stop`. Lazily means a job that never needs a lookup opens no extra connection. When the query returns zero rows or a NULL, I return `std::nullopt`: fewer than n rows remain above the cursor, so this is the final chunk. Otherwise I return the text value, which `select_sql` splices in as-is, much like the cursor value "500" in the existing tests. The column types are still taken once, from the first chunk's statement.

Tests should pin down four things. A bounded chunk renders as `> 500 AND <= 600` with no LIMIT. A final chunk renders with only `> 500`. A first chunk renders as `<= -3`. `last_key_sql` should render OFFSET 999 for a limit of 1000 and OFFSET 0 for a limit of 1, and it should work against a source query aliased as `_src`.